Every place that catches a database error builds its own "Error <number>: <description>" warning text by hand. That repeats the same formatting across the GUI editors, import/export and the command-line tool. The text should be defined once so that every caller reports SQL errors the same way and future changes stay consistent.

Right now each catch block for SqlError, here in NetworkEditor::addForm and NetworkEditor::remove, concatenates "Error ", e.number(), ": " and e.description() before passing the result to ctx.prompter.warn. The same expression appears in the grid model, key grid, transponder and connect editors, history, import/export, runEdit, removeRows and the CLI. The cause is that SqlError exposes its parts but not a ready-made display string. I'll add a SqlError::message() that returns exactly that concatenation and call it everywhere.

I considered putting the formatting into what(). But the constructor passes only the description to std::runtime_error, and GridModel::reportError still falls back to e.what() for non-SQL exceptions. So what() keeps its current meaning. The CLI prefixes "vantor-cli: " to message(), which keeps its old output. A small test should pin message() as "Error " + number + ": " + description, so the user-visible wording stays unchanged at every call site.